A supplier's invoice is typed in what is the home currency today. After a change of home currency and a later change back, its line on the payable still sits in another currency, here yen. When that invoice is paid in parts out of an account in the payable's currency, the settling payment does not take what the payable still lacks. A small remainder, 1 yen, stays owed. An invoice whose open line sits in another currency should settle exactly, the same as an invoice typed in that currency. A kept regression case from the generated series should guard this.

Today reckonReceivedAsInvoiced leaves at once when the invoice's recorded typing currency equals homeCurrencyId(). The reasoning is that an invoice typed at home needs no rounding top-up. It also needs the own-property account to be in the typed currency, and it measures the invoice by mTotalAmount(). That misses a sequence the generated series found. Home moves away from dollars and comes back. Something in the steps, probably a currency change or a cut-and-paste, leaves the invoice's line on its payable in yen while the record still says the invoice was typed in dollars, which is home again. The part payments come out of Cash in yen. The last one should receive the 722 the payable still lacks, but the early return skips it, and 1 yen stays on the payable.

I will stop trusting only the typed currency when it matches home. In that case I look up the invoice's openAccount in mLedger.invoices and walk the source transaction's debit and credit lines on that account. If they all share one currency and it is not home, I treat the invoice as typed in that currency. Its invoiced total becomes the absolute sum of those lines, not mTotalAmount(). I bail out when the invoice has no entry or no open account in mLedger.invoices, its source is not a transaction, it has no lines on that account, its lines are in mixed currencies, or they are in home currency. That keeps genuine home invoices as they were. I prefer this to rewriting the stored typing currency during the home change, because that record may be read elsewhere and would need a separate look. The rest, the own-account check, the rounding tolerance and the booking of the remainder, goes on as before with the derived currency and total.

The test is a kept series, cut to 19 steps, ending in PaymentInParts. It should pin that the payable ends with nothing owed. The earlier kept series must still pass, to show that invoices typed in a foreign currency are unaffected.